The abpm-cli link tests are looser than they should be. The download-fault test only counts the .awp files left in the folder. It never checks that the CLI told the user about each one, so an unannounced record file would pass. The monitoring-plan upload test checks only the plan's length and the seven clock bytes. A corrupted name, identifier, type byte, or a duplicated late byte elsewhere would go unnoticed. Every record file on disk should be matched by a "File was saved" line in the output. The uploaded plan should equal, byte for byte, the plan that was sent.

Today `RecordFiles` walks the folder and counts entries with the .awp extension, nothing more. The all-memories download test does not use it. That test has its own loop that builds a "File was saved : \"<path>\"" line for each .awp file, asserts there are two, and looks for each line in `out`. The fault table test calls `RecordFiles` for every row, so a fault path could leave a file the CLI never reported and the test would stay green. The upload test reads plan.bin, asserts 71 bytes, and compares only offsets 41 to 47 against the 2024-02-29 07:08:09 clock.

I want one helper that does both jobs: it counts the record files and checks that each was named. I'll call it `SavedFiles`, and for every .awp file it expects the exact saved-path line in `out`. It has to use EXPECT_NE rather than ASSERT, because it returns a count and gtest's fatal assertions only work in void functions. That is fine, since the caller still compares the count. The all-memories test then becomes a single EXPECT_EQ of 2, and the fault rows get the naming check for free. Rows with zero files pass trivially. Rows where a fault leaves a partial file now also require the CLI to have announced it, which is the point. The helper reads `out` from the most recent run, and that is what each fault row wants. The path form stays as the old loop built it, from the directory iterator over the folder.

For the upload, comparing slices byte by byte would be long and would still miss some bytes. Instead I'll build the expected plan with `MeasurementPlan::Monitoring` and compare the whole file to its bytes, which needs the MeasurementPlan.h include. The name and identifier must be the ones the test passes to the CLI. I believe those are "Wu" and "9", but that needs a look at the command line. I'll keep the existing size and clock checks, because they give a clearer failure if the plan is truncated or the clock is wrong.

What the tests should pin down: no .awp file exists without its saved line, and the plan arrives exactly as sent. In particular, the late acknowledgement byte should appear once and not be written twice into the plan.